The thumbnail browser's posters are not sized for the cells they appear in. The cache hands back each poster at the size it was read, so drawing it in a cell still means scaling it at paint time. A missing or unreadable file gets the generic offline picture, but the item itself is not marked offline. I want posters prepared off the main thread at the size the cell actually shows, never enlarged beyond their own 270 × 152, and the offline picture fitted the same way. Items whose file is absent should also carry the offline mark. Browsing and zooming large events should stay smooth.

Today `PosterCache::poster(path)` keys the cache on the path alone. The pool decodes through `readPoster`, which only caps very large files at `kLargestSide`, and `deliver` stores whatever came back, using `offlineImage()` for a null result. The browser test relies on this: it compares a pixel at (135, 76) of a full-size poster and expects exactly 3 decodes. So any fitting to the delegate's cell is left to the main thread on every paint, and at small zoom that means smooth-scaling 270 × 152 images over and over.

I want the cache to return the image already fitted to a box, so the signature becomes `poster(path, box)` with the key made of path plus box size. Fitting scales down with kept aspect ratio when the image is larger than the box, and never scales up. At zoom 1.0 the good poster must therefore stay 270 × 152. Converting to premultiplied ARGB at the same time makes the later blit cheap. I could store one full image per path and scale on request, but that puts the scaling back on the caller's thread, so I accept one decode per file per cell size.

The offline image needs the same fitting so the missing, broken and empty-path cases compare equal to `fitted(offlineImage(), area)`. The empty path never decodes, so it is fitted and cached directly. The tests have to use `delegate()->imageArea()` and check the centre pixel rather than a fixed coordinate. They should also check that the width stays within the area, that the count reaches 6 after a zoom change, and that repaints add nothing. The first load test should also assert that an item whose file does not exist is marked offline.